Several dialogs (Add Tool's command field, the Run dialog, and the wallpaper option) each build their own open-file dialog from identical boilerplate. The program pickers also show no title. I want one shared way to browse for a file, with program pickers showing a proper "choose program" title.

Right now CAddToolDlg::BrowseCommand fills an OPENFILENAMEA by hand. It uses a MAX_PATH char buffer, the "Programs" filter string, and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST, then writes the path into IDC_COMMAND when GetOpenFileNameA succeeds. CRunDlg::Browse does the same, and BrowseWallpaper differs only in its filter, title and target field. I'm moving that block into a BrowseForFile helper in the RunProgram module. It returns std::optional<std::string>, with nullopt on cancel. The program filter becomes a shared kProgramFilter constant so the two program pickers can't drift apart.

I'm passing the title as a std::string that defaults to empty. The helper sets lpstrTitle to null when the title is empty, so callers that pass none still get the system's default caption. Here I pass ui::LoadString(IDS_CHOOSE_PROGRAM), and that string probably still needs adding to the resources. With the helper in place, this file no longer needs commdlg.h. A test should check that cancelling leaves IDC_COMMAND untouched and that choosing a file sets the exact path.